The start-up benchmark gives one figure for radial: the time from spawn to the first capture that shows frame 0, next to feh's figure and the two programs' peak memory. Now that radial decodes its frames on a second thread while SDL's video starts and the window is built, that one total no longer says where the time goes. It cannot show whether decoding or the X start is the longer leg, or how long the window waits for the frames. The benchmark should also report, as medians over the rounds, how long each stage of radial's start-up takes.

Today `Bench::Run` spawns each contender with the shared `environment_`, waits for its window, polls captures until frame 0 shows, reads VmHWM and kills the child. It returns only `startup_ms` and `peak_kilobytes`. `Run` collects those per round and prints medians and ratios. All of this is measured from outside, so it can only see the end of radial's start-up and not its inner stages. Those stages now matter because main starts `BackgroundDecoding` before `SdlForms` and joins the decoding only before the window shows.

Radial can now record its own start-up marks. main calls `MarkStartup(StartupMark::kMain)`, and `SdlVideo` marks `kVideoStarted`. Going by the comment I am writing, a mark is a line "radial-startup <mark> <ns on CLOCK_MONOTONIC>" on standard error when `RADIAL_STARTUP_TRACE` is set. The bench sets that variable only for the traced contender. I give `Contender` a `traced` flag that is true for radial and false for feh, and I copy `environment_` for each run so the shared environment stays as it is. I use the existing `program.StandardError()` to get radial's output. I still need to check how it buffers, so that a killed child's output is read in full.

I can compare the child's mark times with my own spawn time without any clock offset. On Linux `steady_clock` is CLOCK_MONOTONIC, so `spawned.time_since_epoch()` in nanoseconds lies on the same time line as the child's timestamps. `ParseMarks` subtracts that and turns each mark into milliseconds since the spawn. Lines that do not begin with the tag, or that do not parse, are skipped. The program's other error output therefore does no harm. A mark written twice simply keeps its last value in the map.

I define the breakdown as a fixed table of parts, each going from one mark to another, and an empty `from` means the spawn. That gives exec_to_main, video_start, window, waiting_for_frames, showing, first_paint, and the total to_first_paint. Decoding, from decoding-started to frames-decoded, runs on the other thread, so it overlaps the main-thread parts and is reported next to them, not as one more step in the chain. I use a table rather than one printf per part, because the collection and the printing then come from the same source. `PartMs` returns nothing when either end mark is missing. That covers feh, whose marks map is empty, and any mark that some future build stops writing. A part with no samples at all is left out of the output instead of being printed as a median of nothing. Because parts can be missing, their medians may rest on fewer samples than the round count.

The medians are printed as `startup_part_<figure>_ms` after the memory lines, so the existing output keys and their order stay the same for anything that parses them. I use two decimals, since some parts are likely well under a millisecond. The per-round stderr line stays as it is. The new includes are `<map>` and `<sstream>`.

This is a benchmark, so the test that matters sits on the radial side. The decoding test now runs both decode paths and checks them byte for byte against a plain TurboJPEG decode. For the bench itself, I want a run to show every part for radial and the spawn-relative marks in increasing order. One possible check is that to_first_paint comes out below the externally measured startup_ms, since the capture can only see frame 0 after it is painted.